The club constants are defined separately in more than one header: the club count sits in the aim header and the putter index in the swing-settings header. They should come from one shared place so they cannot drift apart. The route-following aim helper is also no longer wanted and should go.

Today the aim header defines kClubCount as 18 itself, and the swing-scheme header defines kPutter as 17 on its own. Both describe the same club set, so they belong in one ball/clubs header that both headers include instead of each keeping a copy. kPutter probably moves there alongside kClubCount. I'd rather have one owner than have one header include the other, because the aim code and the control-scheme settings are otherwise unrelated. DefaultClub's signature still uses kClubCount, so that header has to include the shared one before declaring it.

AimAlongRoute walks the route for points ahead of the ball (smaller z) and picks the one whose distance is nearest the wanted yardage. It returns the cup when nothing is ahead and returns the ball when count is zero or less. Otherwise, unless the chosen point is the first route point (which it returns as is), it refines over four halvings of the segment before the chosen point. I'm dropping its declaration, its definition and its test. I still need to check that no caller uses it; if one does, that caller must move to PlaceAimAtDistance or be removed with it. The remaining DefaultClub and PlaceAimAtDistance tests should build unchanged, which confirms the shared constants resolve.